From the working window, the file-search tool and the text-encoding converter are out of reach. The "Search files" button, the File menu's search entry, the convert button and the File menu's encoding entry either do nothing or only show a window that may stay hidden behind. These tools should open and come to the front from each of their entry points. Like the other tool windows, they should stay usable while the working window is disabled, so users can run a search or a conversion at any time.

Today the program setup creates neither the searchfiles window nor the changecoding window. Their CreateForm calls are only comments, so FormNamed(u"searchfiles") probably finds nothing and inp_searchfilesClick does nothing. Even when the form exists, that handler only calls Show, never BringToFront. m_datei_search, act_convert_button2 and m_datei_code have no OnClick bound in BindDialogButtonEvents. The shortcuts settings window has the same gap, and I will fix it alongside: create it and bind m_einstshortcuts.

I will not write a new open routine for each tool. I will reuse the pattern the other dialogs already follow. The forms get created in CreateProgramWindows. The menu entries point at the same handlers as their buttons: m_datei_search uses inp_searchfilesClick, and m_datei_code shares act_convert_button2's handler, a new m_datei_codeClick that calls showBeside(changecoding). inp_searchfilesClick gains BringToFront, so it acts like showBeside without moving the search window. If a window was never created, its handler should still do nothing, so the null checks stay.

The test creates both windows on Application. For each of the four entry points it hides the window, triggers the entry point, and checks that the window is visible. This catches a missing binding and also a handler that only brings a window to the front without showing it. It then disables the working window with SetEnabled(false) and checks that search->Suchen and coding->Button2 stay enabled. That holds only if the tools are separate top-level windows and not children of the working window. Afterwards it re-enables the working window and frees both forms, so later tests start clean.